Users want to copy the plot to the clipboard from the keyboard, as a picture of the plot plus the polynomial as text. Today there is no way to do this. The copied picture should take exactly the plot box, including the full width of its bold frame lines, so nothing is clipped and no stray background is included.

The renderer creates its bold pen with a width of 3, and that pen draws the frame, the axes and every tenth line in y. A GDI pen is centred on the line it strokes, so the frame pixels extend past the geometry's Left, Top, Right and Bottom. The dialog's copy handler needs a rectangle to capture. If it used the geometry edges directly, it would cut off the outer half of the frame. I will give the renderer a static PlotBox that takes the PlotGeometry and returns a CRect grown by half the bold width on each side. Right and bottom also need one more pixel, because CRect's far edges are exclusive.

Hard-coding the offset in the dialog would break silently if the pen width ever changed. So I am pulling the 3 into a named constant that both the pen and PlotBox use. With a width of 3, the reach is 1. A test should pin the box to the geometry edges minus one on the left and top, and plus two on the right and bottom.